Tests that read a table screen from a view dump can only get the title of every visible cell. They cannot ask which cells carry a particular image, such as a marker icon. They need the titles of just those cells. A cell counts only if it really displays the image: an image view that is hidden or fully transparent should not count. Calls that pass no image should behave as they do now.

Right now cellTitles is built on readCells, which walks the dump through collectCells. That walk skips hidden subtrees, and for each TableViewCell it gathers the label texts, sorted top-most first. cellTitles then takes the first text of each cell. There is no way to filter the cells. The helper showsImage matches a node's "image" field recursively, but it doesn't check "hidden" or "alpha". So an icon that the app hides, or fades out to mark a state, would still match, and that is exactly the case a filter must tell apart.

I'll add an optional image argument to collectCells and pass it down the recursion. At a TableViewCell, if the argument is set, a cell is dropped unless showsImage finds the image. cellTitles takes the same argument, defaulting to empty, and calls collectCells directly instead of going through readCells. I'll update the header declaration and its comment to match. In showsImage I'll return false early for any node that has hidden set or an alpha below 0.01. That makes it respect visibility all the way down the subtree. showsImage may have other callers, so they need a look, but being stricter about visibility is probably what they want too. Tests should check that the filter keeps only cells showing the image, excludes hidden or near-zero-alpha image views, and that the empty default still gives every title.